The viewer's entry route fails on large packages under load. A browser that stops reading a large entry for a few seconds, as it does while decoding what it already has, gets a cut answer ("content length mismatch"). The viewer also reads the whole stored package into memory on every request and refuses large ones, yet a package's mesh is often hundreds of MiB. A client that pauses briefly should get the whole entry, and one that stalls for good should still free its worker after a bounded time. A stored package that is replaced must be served from its new bytes.

Today each viewer request for a package's entries or for one entry goes through ReadScene. That reads the whole stored archive into a string, and ListPackageEntries or ReadPackageEntry then runs over it. Every entry fetch therefore costs the whole archive in memory, which is why large packages are refused. The cut answers have a second cause in the transport. The HTTP library gives up on a write that cannot progress for its own 5 s. A paused browser with a full receive window leaves the service's writes waiting, so once the pause passes that limit the connection is dropped mid-body.

I plan two changes. The service sets the server's write timeout from a writeStallSeconds option, kept to at least 1 s, with a default longer than the library's 5 s. A slow reader is waited out, and a client that never resumes still releases its worker. The viewer stops reading archives whole. When the store offers an open call, it reads the package through a kept index of the central directory and fetches each entry by range with pread on a held descriptor, so an entry costs its own bytes plus the archive's end. I keep the index because a page load asks for the same package's entries several times at once, and a directory is only a few KiB. I cap the number of kept indexes at 32. Streaming the body without an index was the other option the code suggests, but it does nothing about the repeated directory parsing, and the timeout problem needs fixing either way.

A kept index brings the risk of staleness. If a stored file is rewritten under the same fileId, a cached index would point at the wrong offsets. OpenStoredFile reports size and a nanosecond modification time, so the cache can be keyed on those and rebuild the index when either changes. As a second guard, ReadIndexedEntry should refuse with a "damaged" reason rather than return another entry's bytes when its index does not match the archive. The package-level tests pin that down. OpenStoredFile also checks that the object is in the Stored state and that the path is a regular file. With S3 the store gets no open call, so that path probably still reads whole and needs a look.

For the route tests, the first stores a package and reads main.m3d. It then overwrites the storage file with a different archive, sets a new stored time through SetStoredTime, and reads again. It must see the new main.m3d, a texture entry in the list, and packageBytes equal to the new size. mesh.bin is now gone, so it must get 404. This shows the index was rebuilt and not reused.

The second test needs a client that really stalls the server. I use curl with a write callback that sleeps once the first MiB has arrived. A socket option callback sets a 64 KiB receive buffer, and the curl buffer is kept small, because otherwise the kernel could absorb the whole answer and the server would never block. The entry is 48 MiB of seeded random bytes stored uncompressed, so the final byte comparison is meaningful.

There are two cases. With the default stall bound and a 6 s pause, longer than the library's 5 s, the body must arrive whole and match exactly. With writeStallSeconds set to 1 and a 4 s pause, the body must come back short, which shows the bound actually frees the worker. Both cases must confirm the client did pause, or the test proves nothing. I add a 120 s curl timeout so a hang cannot block the suite.